A company whose folder holds a servidor.conf keeps its tables in a PostgreSQL schema, but bringing declared tables up to date still works only through SQLite's own catalog. Creating or updating tables must work the same way for server stores, so a company can run against the server.

Right now ensureTable takes a schema name, opens its own Transaction, and calls ensureOne with the table and index names it reads from that schema. ensureTables does the same for a list, but always reads from "main". Both rely on SQLite-only catalog queries through names(). Database can now be backed by Postgres (db.onServer()), and Store::openServer calls ensureTables for server stores. So that path needs a server branch, or it would run the SQLite queries against Postgres.

I'll have ensureTables hand off to a server-specific ensureTablesOnServer when db.onServer() is true. I'm not patching names() and ensureOne for Postgres, because DDL and catalog queries differ too much to share that code. ensureTable becomes a one-element call to ensureTables, so the single-table path gets the server branch too and there is one transaction path. Dropping the schema parameter means callers that passed an attached schema need checking. Attaching to a server database is now refused anyway. Tests should cover that ensureTable on a local store still creates missing tables and indexes, and that a server store routes to the server path.